When the embedded server's SQLite storage fails, the user sees SQLite's own text wrapped as a generic error 50000. Such failures should read as the server's own errors: a lock timeout, low memory, a read-only database, a full disk, or trigger nesting too deep. Any other failure should be refused by name, so raw storage text never reaches the user. Errors the server follows with further messages, such as a constraint that cannot be created followed by 1750, should carry those messages too.

Today the fallback at the end of the constraint-failure path raises `Messages::error(50000, 16, line, msg)`. That passes SQLite's message through as-is, and clients that match on error numbers get nothing useful. I want a single helper that maps the primary result code (`sqliteCode & 0xff`, so extended codes fold in). Busy and locked become 1222, nomem 701, readonly 3906 with the database name, and full 1101. Trigger recursion has no distinct code, so I detect it by its message prefix and map it to 217. Everything else becomes the not-supported refusal, 40517. The caller needs `context.database()` and the SQLite code from the exception.

Follow-up messages such as 1750 after a constraint error have to survive the throw. I carry them as the error's partial result at position 0. The helper that reads them returns them only when the position is 0. `runAll` then appends them to the batch result, and `runBody` has to keep the partial result and position when it rethrows. Tests should feed each code, including an extended I/O code, and check the number and severity.